Reading a large data file in parallel is still slow on virtual machines. The readers fill each channel's sample buffer, and every fresh page of those buffers faults in one at a time when it is first written. On a virtual machine each of those faults costs far more than the writing into the page. The caller already grows the channels bit by bit so that this cost overlaps the members' reading, but it is still paid once per page. I want the cost of bringing in buffer pages cut down on Linux, with no change to results and no change in behaviour on other systems.

Today ReadLinesTogether reserves `ns` samples in each channel of `data`. It then grows the channels through the `grow` lambda as the caller takes lines: any channel smaller than `upTo` is resized to `upTo`, and zeros fill the new part until the members overwrite them. The comment explains the reason for growing lazily: the first touch of a large burst's pages happens while the members read. Even so, each resize zero-fills memory that was reserved but never touched, and the kernel faults those pages in one at a time. On a virtual machine that per-page trap dominates.

Linux offers madvise with MADV_POPULATE_WRITE, which makes a whole range of pages present and writable in a single call and leaves their contents untouched. I want a small helper that rounds the start address down to a page, rounds the end up, and calls it, with sysconf(_SC_PAGESIZE) cached in a static. If the call fails, or the platform or headers lack the flag, it does nothing and the normal faulting still works. So I guard it with both __linux__ and defined(MADV_POPULATE_WRITE), and cast the madvise result to void. I also return early on zero bytes or a page size that is zero or not a power of two, so the masking stays valid.

I could populate the whole reserved range up front. That would move all the cost to before the pass, which undoes the point of growing lazily. Instead I keep, per channel, a count of samples whose pages are already present, starting at the current size after the reserve. When `grow` needs to go past that count, I populate from there up to min(ns, upTo + a fixed step of 128K samples) and move the count forward. Clamping to `ns` keeps the call inside the reserved capacity, so it never touches memory the vector does not own. Rounding the end up to a page can reach a little past the capacity, but only within the same page as the buffer's last bytes. I still call resize afterwards, since populating does not change the vector's size. A channel whose size already reaches `upTo` is skipped, as before.

Values read must come out identical to today, because the populate call only makes pages present and does not change what is in them. A test should cover that on Linux and on other systems, and on a kernel that rejects the advice. It should also read a file large enough for `grow` to be called many times, checking that every channel ends up with the right length and the right samples.